Loading or saving a land file depends on the running program. The loader reads a global flag to tell whether the editor or the game is calling. It writes the player count and the two player objects into the game's tables, or into the editor's player books. It asks the shell for the data directory and builds the fog table from the loaded palette.

Because of this, a test or a tool cannot load a land without setting up game state first. The editor also has to save and restore its own books around every load. Loading should return everything in the land itself, and the caller should say whether the land is for play or for editing.

Today `load_land` decides its behaviour from `editor_running`. For the game, it refuses a land whose declared players are not all placed. It then sets the global `n_players` and points `player_info[0]` and `player_info[1]` at the player objects. For the editor, it accepts any declared count, fills `editor_player_exists` and sets `n_players` to the number of players placed. In both cases it ends by calling `build_fog_map` if `dat` is loaded. `write_land` writes the global `n_players` back out, and texture paths go through the shell's `data_path`. So the land code includes `objects.h` and `shell.h` for what are really caller decisions. The editor's `load_for_editing` and `replace_land` both stash and restore `editor_player_exists` and `n_players`, because a load, or a `destroy_land`, clobbers them.

The root problem is that the results have nowhere to live except globals. I will give `LAND` its own `n_players` and `player[2]`, and pass the intent in explicitly with a `land_use` argument. I prefer that to keeping the global flag: the editor can then load a land for play, and a test can load one for editing, with no setup and nothing to reset afterwards. For texture paths, a function pointer `find_texture_file` keeps the land module free of the shell. Its default returns the name unchanged, so tools and tests resolve paths relative to where they run. The game will probably point it at `data_path` at start-up, and I need to check where that hook is set.

The two uses differ only in the player count. For play, every declared player up to `declared` must be seen, and `l->n_players = declared`. For editing, `l->n_players` is the sum of `player_seen[0]` and `player_seen[1]`, so a file that declares 3 but places one comes back with 1. Both uses record the player objects in `l->player`. A failed load now calls `destroy_land` rather than `free_land`. That is correct only if `destroy_land` no longer touches any globals, and I need to confirm that before relying on it. The fog map stays out of the loader entirely: a failed load must not change it, and only the caller knows when a land actually becomes current.

On the callers' side, the editor needs a `take_land` step. It makes the land current, builds the fog map, and derives `editor_player_exists` from `l->player`. It then clears those pointers, because undo replaces tiles and would leave them dangling. With that step, the save-and-restore code in `load_for_editing` and `replace_land` goes away, including for an empty land. The game needs a matching step, probably `set_game_land`, that copies `l->n_players` and `l->player` into `n_players` and `player_info`.

`write_land` will now write `l->n_players`. That means the editor must keep that field current as it places and removes players. Otherwise a saved file will declare a stale count, so that path needs a look. Any other `load_land` caller, such as a land tool, also has to pass a use.

The tests should drop the `editor_running` setup and the `player_info` resets. They should check `l->n_players`, `l->player[0]` and `l->player[1]` after a play load. An editing load with 3 declared and one placed should give a count of 1 and leave `player_info[0].object` null. The failed-load test should install the first land through `set_game_land`, then confirm that a second, broken load leaves `n_players` and `player_info` exactly as they were.